The fuzz harness for the metaint cutter does not match the project's formatting style. A formatter check run on it would probably flag the `cutter.Feed` call. The file should be brought in line with the formatter's output, and its behaviour must not change at all.

In the fuzz entry point, the loop calls `cutter.Feed` with the data pointer, a chunk length taken as `std::min(step, size - i)`, an audio lambda that adds to `audio`, and a meta lambda that traps if the block still contains a NUL. Right now the first arguments stay on the same line as `Feed(` and the lambdas hang under them. The formatter's style, which also shows up in the other reformatted code such as the unit test's similar `cut.Feed` call, breaks straight after the opening parenthesis when a call has several lambda arguments. It then indents the arguments one level from the call.

I'm not changing anything else. The step computation, the trap when the padding is still there, and the final `audio > size` check all stay exactly as they are. This is whitespace only, so the compiled harness is unchanged. No new test is needed. The one thing to check is that the formatter leaves the file untouched on a second pass.